The scripted "careless player" that drives a board through a number of days lives only inside this test file, so other tests cannot reuse it. It should be shared from a common place, with the same behaviour, and this file's tests should keep using it.

This test file defines its own playCarelessly(Board&, int). It drives Handlers::calcoloClick once per day. Shop 1 orders 8 on days where day % 3 == 1. Shop 3 orders 12 only when Pos_N3 reads "0". The warehouse orders 150 on day 30 only. On other days these three fields are set to "0". Other tests probably want the same run-dry scenario, and copying the function would let the copies drift apart. So I am moving it into a shared header, played.hpp, and including that here rather than keeping a local copy.

The behaviour has to stay exactly the same, including the field values written as strings and the day-30 warehouse order. Otherwise the expected findings in these tests would change. I need to check that the shared version still has the same name and signature so existing call sites compile unchanged. I also need to check that played.hpp brings in Handlers and BoardField. The existing tests that call it already pin down the behaviour, so their results must not change.